The coach panel never looks up the key channel again when it opens or when its source changes. If the key channel is missing or out of range for the current channel table, the panel simply counts no strokes and gives no reason. It should find the key channel each time it starts a stroke count. When there is no usable key channel, it should show a visible note saying so under its command buttons, as the other live panels now do.

Today fData01Coach's constructor sets gDTcur and goes straight on to the steps, boat and oars. NewSource resets mStroke to its default. Nothing calls mGlobData::ResolveKeyChannels here. If the key channel was named before the channel table existed (set in Settings, then the channels read in Calibration), gKeyChan can still hold a stale or -1 value. The coach panel then silently detects no strokes. The rower's panel and the RP3 panel are getting the same treatment: they resolve the key channels when they open and show a KeyNote label when gKeyChan is below 1 or above gSess.Main.ChanCount.

I'll add an openStroke helper that resolves the key channels, resets mStroke and shows or hides the note. The constructor and NewSource both call it, so one code path covers opening and changing source, and the reset can't drift between them. The note is made with Label1's font and placed in placeCommands, at y + 84 under the commands and right − 16 wide. The minimum height then grows by the note's height plus 2, but only when the note is visible to the panel. Because showing or hiding the note changes the layout, NewSource must call placeCommands again after openStroke. A test should check three things. The note appears when gKeyChan is out of range. It disappears after the channels are read and the source is renewed. The panel's minimum height tracks whether the note is shown.